The window link answers "ok" to every raise request, even when the program behind the socket has no window it can show yet, for example while it is still starting. The caller then believes a window came to the front when none did. A raise request should report success only when the program actually shows a window. Otherwise the caller should get a clear "no" back.

Today `Listener` takes a `std::function<void()>` callback. When a whole "raise" line arrives, it calls the callback if one is set and always writes "ok\n". The client-side `raise` treats an answer starting with "ok\n" as success. So the listener has no way to say it couldn't show anything. I'll change the callback type to `std::function<bool()>`. The listener writes "ok\n" only when a callback exists and returns true, and answers "not shown\n" otherwise. The client needs no change: any answer not starting with "ok\n" already counts as failure. A separate refusal channel isn't needed, because the callback's return value is the natural place for the program to decide.

Every construction site has to adapt. In tests, callbacks that just count become `return ++raised > 0`, and empty ones return true. The program's real raise handlers probably need the same treatment and still need a look. In the `WindowLink` test I'll add a second listener whose callback returns false. The test should check that `exists` still succeeds while `raise` reports failure, and that the callback was still invoked.